Connection strings with blanks around keywords or values, such as "Server = DbA,1433 ; Failover Partner = DbB ", are not read the way the ADO objects read them. The server, port, catalog and failover partner come out wrong or go missing, so lookups and the failover swap misbehave. They should be read as ADO reads them.

In unquoted mode, FillMap keys each pair by the raw lowered text from pair.begin to the equals sign, so " Server " keeps its blanks and never matches "server". The value is taken from pair.value only when the pair is quoted. Otherwise it is the raw slice after the equals sign, blanks included, so " DbA,1433 " would probably not split cleanly into name and port. ADO trims both sides, so this mode should too. I plan to key by pair.keyword and always take pair.value when `unquoted` is set. That should be enough if SplitPairs already gives the trimmed keyword and the trimmed, unquoted value; I still need to check that it does.

The mode without `unquoted` has to stay raw. The failover swap rewrites the text in place, and it must keep the original keyword spelling. This is why the expected swap result is "Server =b; Failover Partner =a,1433", and it means I should not trim everywhere. Tests should cover blanks around Server and Failover Partner with a port, Data Source and Initial Catalog with blanks, and the swap keeping the spacing around the keywords.